Dictionaries saved as new files come out readable only by their owner. Every other dictionary on disk is readable by others as far as the umask allows. Once a user creates a dictionary, other accounts or tools that should read it cannot.

New files written this way should get the same permissions as any other dictionary: whatever the umask permits. Everything else must keep working as it does now. An existing file, or one that appears while saving, is still refused with the "file exists" error. A failed save leaves no stray temporary file behind, and the data reaches the disk before the save counts as done.

Today `WriteNewFile` carries its own machinery. A local `TTemporary` class creates a hidden temporary next to the target with `mkstemp`, writes the bytes, fsyncs and closes it. `MoveIfAbsent` then moves it into place with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to a hard link plus unlink. Afterwards `Platform::SyncFolder` flushes the folder.

The cause of the permissions problem is `mkstemp` itself. It creates the file with owner-only permissions, and nothing here ever widens them, so the final dictionary keeps that mode.

The platform layer already has `Platform::TSafeFile`, which writes a temporary and commits it. That layer now takes a file access choice, and a shared new file gets its mode from the umask. Rather than add a `fchmod` to this private copy, I drop `TTemporary` and `MoveIfAbsent` entirely. `WriteNewFile` then constructs a `TSafeFile` for the path with the default access, writes the bytes, and calls `CommitNew`, the variant that must not replace an existing target. This removes a second implementation of the same temporary-and-rename dance, along with its direct use of fcntl and unistd.

Errors need translating so callers see the same exceptions as before. `TSafeFile` throws `ESafeFileError` carrying a stage and an error code. When the stage is `Rename` and the code is `EEXIST`, the target appeared between the up-front `symlink_status` check and the commit. That still has to become `EFileExists` with the same message text. Any other failure goes through `Fail` as a `std::system_error` with the error's message. If the error code is 0, I substitute `EIO` so the system_error never claims success. I keep the early existence check via `symlink_status`, so a dangling link still counts as "exists" and no temporary is created for a doomed save.

Several things still need a look in `TSafeFile`, because this function no longer does them itself:
- whether `CommitNew` syncs the folder after the rename, since the explicit `SyncFolder` call goes away;
- whether it keeps a no-replace fallback for file systems without `RENAME_NOREPLACE`, as the link-and-unlink path did;
- whether, on those file systems, it still reports `EEXIST` at the `Rename` stage;
- whether its destructor discards the temporary when `Write` or the commit throws, which `TTemporary`'s destructor used to guarantee.

If any of these is missing, `CommitNew` is where to fix it, not this file. The now-unused includes for cstdio, cstdlib, fcntl and unistd can go; `cerrno` stays for `EEXIST` and `EIO`.

A test should create a new dictionary under a known umask, such as 022, and check that the file's mode is what that umask allows, not owner-only. It should also pin down the refusal paths:
- saving over an existing file, or over a dangling symlink, throws `EFileExists` and leaves the target untouched;
- a target created after the initial check but before the commit also yields `EFileExists`.

After both a successful and a failed save, the folder should hold no leftover hidden temporaries. The written bytes should read back exactly.